The main window's behaviour, TForm1, is tied to Qt. The drawing area holds a TForm1 directly and passes it Qt types: a QPoint for the mouse position, Qt::MouseButtons for the pressed buttons and a QSize on resize. The aim is for TForm1 to stop knowing about Qt. A Qt front-end should own the controls and the canvas and translate Qt's events into plain calls, so the window's logic can be built and tested without Qt. The drawing area's painting, resizing and mouse handling should behave as they do today.

Today PaintBox keeps a reference to TForm1, which is defined in shell/Unit1.h. It forwards everything straight to it. paintEvent calls PaintBox1Paint and then draws form_.canvas().image(). resizeEvent passes size(). The mouse handlers pass event->position().toPoint(), and mouse-down also passes event->buttons(). Because of this, TForm1's handler signatures contain Qt types, and that blocks moving TForm1 into a toolkit-free window layer.

I'll make PaintBox hold the new MainWindow, which owns TForm1, and through it reach the QtCanvas that TForm1 owns. The handlers will get plain integers: x and y, width and height, and a button bitmask. For the mask I'll add a free function, MouseBitsOf, that maps Left, Right and Middle onto kMouseLeft, kMouseRight and kMouseMiddle from window/KeyCodes.h. I'm keeping it a free function, declared in the header, so a test can check the mapping without building widgets.

The canvas image now comes from window_.canvas() and not from the form, since the front-end creates the QtCanvas through createCanvas. I'm not adding a canvas accessor on TForm1.

One edge case needs care. MainWindow builds its controls before form_ exists, and Qt can deliver a resize while the PaintBox is still being laid out. For that reason resizeEvent goes through formIfCreated() and skips the call while it returns null. The paint and mouse handlers can't fire until the window is shown, so they use form() directly. I should still check that no paint is forced during construction.

The PaintBox header needs a MainWindow forward declaration in place of TForm1, and Unit1.h's users have to move over. Tests should pin down that MouseBitsOf returns each single button's bit, OR-ed combinations, and 0 for no buttons or for other buttons such as BackButton.